The large-label benchmarks measure only part of what the designer does at scale. Nudge, select all and undo are timed at 20,000 objects and nudge alone at 100,000, while redo, delete and the release that ends a drag are not timed on a large label at all. The 16 ms target is also stated without saying which clock it applies to. I want every one of these editing steps measured at both 20,000 and 100,000 objects, each up to the canvas being painted, judged on processor time, and each checked for having actually done its job.

Right now each large-label benchmark is its own named function with the size built in. BM_Nudge20000ObjectLabel and BM_Nudge100000ObjectLabel call nudge with rows of 100 and 250. BM_SelectAll20000ObjectLabel and BM_Undo20000ObjectLabel build an EditedLabel of 20,000 by hand. Covering six steps at two sizes this way would mean twelve near-identical functions. I'll write one function per step instead, read the object count from state.range(0), and register each with Arg(20000) and Arg(100000). A small rowLengthFor keeps the existing layouts: rows of 250 from 100,000 objects up, rows of 100 below that. BM_Nudge1000ObjectLabel keeps its name and its rows of 40, because the 1,000-object cases form a separate group.

Undo and redo can share one routine with a flag. For undo, the untimed part nudges right and paints, and the timed part runs stepUndoHistory with -1 and paints. For redo there must be something to redo, so the untimed part does a little more: nudge, nudge, undo, painting after each, and then times stepUndoHistory with +1. Each undo iteration therefore ends where it began, so the check is that the first barcode's x1 equals its starting value. Each redo iteration leaves the label two nudges further on, so the check for redo is that x1 has moved away from the start.

Delete takes the most care. deleteSelection returns early unless objectSelected is 1 or a guide line is selected, so a benchmark that silently deletes nothing would give a fast time that means nothing. Before each iteration I click the first object, untimed, and record that it is selected and that barcodes[1] is not. The timed part is controller().deleteSelection() plus a paint, which is what the menu's delete and the key run. Then, untimed again, I check that the barcode count dropped by one, undo, and check that the count is back. If any of the three checks fails, the loop reports the specific reason through SkipWithError and breaks, so one bad iteration doesn't flood the output. The undo of a delete probably reselects the removed object already, but clicking it again keeps the setup independent of that.

The drag release body in BM_DragCommit1000ObjectLabel already does the right thing: press and moves untimed, release and paint timed, alternating direction, with a final check that an odd step count left x1 moved. I'll pull it into a dragRelease helper that takes the EditedLabel. BM_DragRelease and the 1,000-object commit benchmark then both call it, and the two can't drift apart. BM_DragStep1000ObjectLabel stays as it is and just moves below the registrations. The BENCHMARK lines for the parameterised set come after all the definitions they use.

On the clock: PauseTiming and ResumeTiming affect both wall and CPU figures, and the target belongs to the processor-time column. Wall time on a loaded machine would blur the comparison. The file header and the new block comment will say that the CPU column is what gets held to 16 ms. The header list of steps also has to change to name redo, delete and drag release at both sizes.

Other parts of the project change alongside this, such as notifySelection calls in the selection commands and the guide-line handling in deleteSelection. Those may well affect these timings, but the benchmarks only drive the public controller and command entry points, so they shouldn't need to know about them. What the suite has to pin down is correctness as well as speed: every step must visibly change, or restore, the document as expected, or the run is marked as an error.